The program should target database version 4.45 again, not 4.46. New stores, imported stores and upgraded stores should all be stamped 4.45. The upgrade chain should end at 4.45, and a 4.46 database should count as newer than the program and be refused. The tests still expect 4.46 everywhere, so they need to match.

The InitializeNewStoreOptions cases expect the options string of a new store to carry "DBVersion=4.46" for all three kinds: SalePrices, PurchasePrices and Production. Once the program's current version drops back to 4.45, the options string will hold 4.45, so each expected string has to change. The StoreCapt, Store_Price and Production_Storehouse parts stay exactly as they are. Only the version changes, and the field order stays the same.

This is not a one-file fix. Every test that mentions the current version has to move together. That includes the StoreOptions default getter, the NewStore helper, the admin create-store check, the server and client startup messages, the default store version in the test fixtures, and the import cases. The NewerCase "OneStep" case becomes 4.46, because that is now the first version newer than the program. The expected upgrade chain loses its final 4.46 step, so an upgrade from the oldest store ends at 4.45 and should still produce the same schema as a new store. I will also check the program code itself and any other file that still hardcodes 4.46.